The OpenJPEG baseline benchmark decodes a page with its whole decode sequence written inline inside the timed lambda: opening the stream, creating the codec, silencing handlers, reading the header, decoding and cleaning up. Because that logic lives only there, nothing else can reuse the OpenJPEG decode of a file. It also buries what is being measured under setup noise. I want the plain "decode this JP2 file with OpenJPEG and tell me if it worked" step available on its own, with the benchmark's measured work, error reporting and cleanup unchanged.

Right now BM_OpenJpegDecodesPage passes a lambda to Timed. The lambda creates a file stream for PageFile() and a JP2 decompressor. It routes the error, warning and info handlers to Quiet and sets default decoder parameters. It then chains opj_setup_decoder, opj_read_header, opj_decode and opj_end_decompress with short-circuiting &&. If that chain fails it calls state.SkipWithError, and in every case it passes the image to DoNotOptimize and destroys the image, codec and stream. The only part tied to benchmark::State is the SkipWithError call. Everything else is a plain function of the path, so I can lift it into a free function that takes the path and returns whether decoding succeeded.

I keep the existing "OpenJPEG alone" comment above the new function, because it describes exactly that function. The benchmark's lambda becomes a single call that still reports "OpenJPEG failed" on a false return. I keep DoNotOptimize inside the helper, next to the image, so the compiler cannot discard the decode when the helper is inlined. Returning the image to the caller would push ownership and cleanup onto every caller, which is what I want to avoid. The extra function call inside the timed region costs nothing measurable against a full-page decode.

The edge cases behave as before. If opj_read_header fails, image may remain null, and the cleanup still runs on every path exactly as it does now. SkipWithError now fires after cleanup rather than before it, which is harmless. Other code that wants an OpenJPEG comparison can probably call the helper, and whoever adds such a caller should check how it reports failure. A test, if any, should pin that decoding the page file returns true and that a missing or corrupt path returns false without leaking or crashing.